When a build has no workbook engine, converting a workbook prints only "this build has no workbook engine…" with no file name. Other engine failures likewise may not say which file they concern. Every error line should name the input file, so users converting several files know which one failed.

Right now EngineFailureLine takes only the engine and puts "tabulex: " in front of LastFailure(), so the line names the file only when the engine's reason happens to begin with the path. The no-engine reason does not, and neither does a missing-sheet reason. I'll pass the input path in. When the reason already starts with the path followed by ": ", I leave it alone. Otherwise I put "input: " in front. I check for the ": " after the path, not just a prefix, so a path that matches only part of a longer string is not taken as a match. The reason is also flattened to one line. SheetToRead's `why` gets the same treatment.

The callers in Load and RunSheets have to pass o.input. In ConvertFile the engine's raw reason goes into the joined message texts, since those are already tied to the file. Also, ERR_EXCEL_FAILED should suppress the misleading "too small" message, just as not-started does. For tests, the no-engine case should expect "tabulex: <path>: this build has no workbook engine…". A very long workbook path with a missing sheet should also be checked, so the prefix check holds up when the path is longer than the reason.